Large buffers in the image pipeline are slow to set up. Today the raw scanline buffer for PNG compression and the whole-file read buffer each come from plain new[], so every first touch of their megabytes of fresh memory costs page faults. Big pictures should compress, and big files should load, with less of this memory-setup overhead.

Right now CompressScanlinesWithin holds its raw filtered-scanline buffer, rowBytes times the picture height, in a std::unique_ptr<uint8_t[]> from new[]. It is already left uninitialised, because zeroing it cost real time. Even so, the workers still fault in every page as they write their row ranges. I want that buffer from the large-allocation helper in support/huge_pages.h, AllocateLarge. It returns std::unique_ptr<char[], FreeDeleter>, which probably means huge pages when the size is big enough. Since it hands back char, I keep the owning pointer as rawBytes and reinterpret_cast to a uint8_t* named raw. Each part's slice is then raw plus rowBytes times its first row, with the same arithmetic as before.

FileContents needs the same switch. Its data_ member and the growing buffer in the ReadWhole callback both become FreeDeleter pointers. If one kept std::unique_ptr<char[]>, delete[] would run on memory that came from the helper. I need to check that AllocateLarge throws, or otherwise signals failure, instead of handing back null. A test should compress a tall picture across several parts and check the output is byte-identical to before. It should also read files both smaller and larger than the huge-page threshold.